The file commands (New, Open, open from a path or the recent-file list, Save, Save As) reach the main window through a single process-wide instance. If that instance is missing, they quietly skip refreshing the title, sheets and factor list. Their "save changes?" prompt also goes through a global message path. Each command should instead act on the window and message handling that invoked it. That makes their effects explicit, lets them run against a test window without global registration, and stops updates from being silently dropped.

Today every file command in modMain depends on frmMain::Instance(). That is a static pointer set in the frmMain constructor and cleared in its destructor. A local SetTitle helper null-checks it. Opened does the same before ShowFactorsAndLevels, and FileNew fetches it once and guards SetupSheets and ShowFactorsAndLevels with it. Saved and Opened are called from FileNew, OfferToSaveChanges, OpenDesign, SaveFile and SaveFileAs, and none of them knows which window it serves. FileNew's "Do you want to save changes?" prompt calls ShowMessage with no target, so it also goes through some global route.

The root problem is the hidden global. A command runs on behalf of one window, yet it asks a singleton for "the" window. When there isn't one, the title and sheets simply don't update, and nothing reports it. A test cannot drive FileNew or SaveFile against its own frmMain or capture the prompt without relying on that registration. The window itself already takes a DesktopContext for its settings and messages, and its toolbar dispatch now hands commands a Context(). So the file commands should accept that command context and use it.

I'll give the public entry points (FileNew, OpenFile, OpenFileFromPath, SaveFile, SaveFileAs) a const CommandContext&. The internal helpers Saved, Opened, OfferToSaveChanges and OpenDesign need only the window, so they take a frmMain& and not the whole context. That keeps their dependency narrow and makes clear they don't show messages themselves. The SetTitle wrapper then has no purpose, so it goes, and calls go straight to window.SetTitle(). FileNew passes context.messages to ShowMessage. I could keep the null checks by passing a pointer, but a command always has a window, and a reference says so. Those checks were only masking the singleton's absence.

One behaviour moves out of this file. The toolbar handler used to test gInstance == this after a command to learn whether the window survived. With the global gone, it needs a QPointer to the window taken before the run. A command such as Exit may end with the window destroyed, and UpdateModifiedMark must not run then. The recent-file actions must capture this so they can build Context(). OpenFileAtStart forwards Context() too. The editing, printing and coverage commands elsewhere get the same treatment, because once Instance() is deleted they cannot compile otherwise. File().OfferToSaveChanges and File().SaveFile still open their own dialogs without the context. Whether they should also take the message sink still needs a look; here I leave them alone.

A few edge cases need care. A save accepted inside OfferToSaveChanges still calls Saved even if the open is then cancelled, and that must stay so. In FileNew a Yes whose save fails still returns before anything is reset. Saved still sets gbDirty from whether CellsLeftOut() is empty, so a design whose file left out text stays marked changed.

Tests should build a window with a test DesktopContext whose message sink answers scripted results. Then I'd pin down these cases. FileNew on a dirty design with No clears the design, gbDirty and the current path, sets gbDesignChanged and refreshes that window's title. Cancel changes nothing. A successful SaveFile or SaveFileAs updates the recent list and the title of the passed window. OpenFileFromPath resets undo steps and dirty state when it succeeds. Finally, a toolbar command that closes the window does not touch it afterwards.